The bulk decoder and encoder tests in the iconv comparison suite run only twice: once with AVX-512 enabled and once with it disabled, through a boolean parameter that flips the UseAvx512 flag. The other SIMD paths, such as AVX2 and the 16-byte paths, are never chosen explicitly for these tests. The other encoding suites also each pick paths in their own way. I want these bulk tests to run once on every SIMD tier the project supports, in the same way as the other parameterized suites. A regression on any tier should show up here, not only a regression on AVX-512.

Right now BulkWithAndWithoutAvx512 is a TestWithParam<bool>. Under KANJICODE_AVX512 it keeps a ScopedValue that sets UseAvx512 to GetParam() && UseAvx512, and it is instantiated with ::testing::Bool(). That gives exactly two runs, and only the AVX-512 flag changes between them. Whatever chooses AVX2 against the narrower paths stays at its default. The wide JIS steps now come from a dispatch table through base::Chosen instead of the UseAvx512 switch. The WideJisSteps test checks base::ActiveSimdTier(). So the old flag no longer describes which path runs, and the header that declared it is being dropped from the tests.

The other UTF-8 and UTF-16 suites each had their own Utf8Path parameter and Utf8PathSwitch, and each listed its own values. I am moving all of them to a shared fixture, testsupport::EachSimdTier from tests/support/simd_tiers.h, together with the INSTANTIATE_EACH_SIMD_TIER macro. This file should use the same fixture. I could keep a hand-written list of tiers here, but that would let the suites drift apart again, as the UTF-16 suite already did by leaving out Avx512. Deriving BulkOnEachTier from EachSimdTier gives one definition of what "each tier" means. It also gives one rule for tiers the processor lacks, which the shared fixture has to handle. The include of unicode_avx512.h goes, and simd_tiers.h takes its place.

The test bodies stay as they are. ExpectPiecewise still puts each joined text at every offset of a 32-byte step and compares the result with the pieces converted one by one. Only the fixture and the instantiation change, so Decoders and Encoders now run once per tier. The per-tier runs should cover the offsets where a wide step hands off to a narrower one on each tier. A tier the machine cannot run should be skipped or clamped by the shared fixture and must not fail the test. That behaviour needs a look in simd_tiers.h.